A result larger than its output format can hold, such as a WebP taller than 16383 pixels, gets past planning and fails only inside the encoder after the photo has been decoded. The dry run says such a job will succeed when the real run fails. Both should refuse it before decoding, with a clear message.

Right now Refusal checks only channels and alpha against what an encoder's Accepts() reports. OneResult::Plan calls it before decoding so the dry run matches the run, but it knows nothing about size. A WebP whose side exceeds what the format's 14-bit header field holds is caught only by libwebp, and only during a real encode. I could add a special WebP check in Plan, but the better place is the per-encoder input description. I'll give EncoderInput a MaxSide field, defaulting to kMaxImageSide, and have WebPEncoder report WEBP_MAX_DIMENSION. Refusal will then take width and height and compare both against MaxSide. The message should probably read "holds at most N pixels a side".

Every caller needs the new parameters: Plan with size_.Width and size_.Height, the PNG, JPEG and WebP encoders with picture.Width() and picture.Height(), and the fuzzer, which should skip inputs that would be refused. A batch test should pin down that an 8×16400 PNG resized to WebP at 100% fails in both the dry run and the real run with that message.